When a launcher is stopped partway through a Java runtime install, it leaves unpacked files in the runtime folder's staging folder, and also in the older "<runtime>.unpacking" folder beside it. Only the next install clears them. A user whose Java already works never installs again, so that disk space is never freed. A play whose Java works should clear these leftovers without waiting for another launcher's install.

Right now ensure_java returns at once when the configured Java or the runtime folder's unpacked Java works. Only install_runtime removes the earlier-version folder and, through clear_leftovers, the leftovers in the staging folder, so a working Java keeps those leftovers forever. The clearing logic already exists, so I want install_runtime and the fast path to share it. I'll move the clearing into clear_staging, covering both folders and then removing the staging folder once it is empty, plus staging_exists. The fast path calls a small clear_stopped_installs after a working Java is found. I'll also fold the two fast-path checks into working_java so ensure_java keeps a single early return.

The clearing is only sound while no install is running, since a live install owns its own folder under staging. So I take the same two locks an install takes, in the same order: the data folder's lock from runtime_lock_path, then the runtime folder's RUNTIME_LOCK_NAME. I use try_lock_exclusive and not a blocking lock, so a play never waits on someone else's install. If a lock is held or fails, I leave everything for a later play. I check staging_exists before locking, so a clean runtime folder never gets a lock file created in it. Entries that won't go (another user's files, mount points) stay, as before. Tests should cover both fast paths: leftovers cleared even when read-only folders have to be made writable, the played Java untouched, and no clearing while another launcher holds the lock.